Every conversion on the Windows route needs a writable temporary folder, even when the plan has no intermediate files. If a work folder cannot be created there, the run refuses to start with a vague message. A full temporary disk can also hide whether ffmpeg finished, because its word of reaching the end is kept on that disk.

Wanted: runs that pass nothing through the temporary folder no longer depend on it. When AMR sound must pass through the folder and the folder cannot be written or fills up, the user should learn which folder is at fault and what to do: make room on its disk, or point TEMP at another.

Today RunOnWindows calls MakeScratchFolder(WorkPrefix) right after clearing old work, and it stops with "cannot create a work folder in the temporary folder." if that fails. It hands the folder to the plan as Context.WorkDir. ffmpeg writes its progress keys to a file in that folder, and EndOfOutputStep reads the file back through ProgressFileName and ProgressSaysEnd to decide whether to print the bridge's finished report. So every run touches the disk, and even a straight MP4-to-MP4 conversion fails on an unwritable TEMP. When the disk is full, the progress file may be empty or missing, and a finished conversion goes unreported.

The better way is to stop using a file for progress. ffmpeg can send its keys to standard output and its console to standard error. TStepProgram::Start therefore gets an ErrorsApart switch that clears ErrorOnOutput, so the errors get their own pipe. The peek-and-read loop moves into a static TakeFrom that serves both TakeOutput and TakeErrors. TakeErrors returns nothing when there is no separate pipe. RunStep learns whether the step is ffmpeg. For ffmpeg it feeds the errors to the translator as console text and the output to the translator's progress side. Other programs, such as the AMR encoder, keep their merged output exactly as before. I considered redirecting progress to a pipe handle named on the command line, but the stdout/stderr split needs nothing beyond what TPipedProcess already offers. The only pipe size I set is OutputPipeSize, so I still need to check how big the separate errors pipe is and whether it is roomy enough between two looks.

The work folder becomes lazy. The plan receives a MakeWorkDir callback instead of a path, and it calls that only when it needs intermediate files. MakeWorkFolder fills in a reason: it names the temporary folder and the system's error, and suggests making room or setting TEMP. Work can now stay empty. RemoveScratchFolder is called with it at the end regardless, so I need to make sure an empty path is harmless there. The old PathsBack mapping goes away. It made intermediate names read as the output, but once the folder may not exist that mapping cannot be built up front, and the message already names the temporary folder as such. The Windows translator is built with no path pairs.

At the end, EndOfRun replaces EndOfOutputStep. When a work folder exists, it checks the free space on its disk against RoomOfOneWrite, reports the folder as full, and turns a zero exit code into 1. This catches AMR intermediates that were cut short even though ffmpeg exited cleanly. A nonzero code from a step is kept. The finished report probably now comes from what the translator saw of the progress keys, which is why EndOfRun receives it.

Beside this, the ffprobe-only TProbe becomes a general TRunToEnd that runs any program to its end within ProbeLimitMs. FitAndPlan uses it both for the probe, given the ffprobe path, and to ask ffmpeg whether it marks log levels, storing the answer in the context. The step mark then comes from StepMarkOf instead of being built inline with LevelsMarked. The Linux route has to follow with the same signatures and its own MakeWorkDir mapping to a Unix path.

The encoder test can no longer read a progress file. It should collect the "progress=" keys from the step's captured output and expect the last one to be "progress=end". It has to allow for a key falling in the middle of a console line, since the two pipes are read one after the other on each look. I'd also like a case where no work folder is made for a plan without intermediates, and one where a full work disk ends a run that otherwise succeeds with a nonzero code.